OS-specific system calls and #ifdef blocks are scattered through the recording and transport code: the file syncer, CSV writer, journal and TCP port each do their own fsync, open, fstat and setsockopt handling. This makes the code hard to read and hard to port. The wanted outcome is that these places read as plain logic and the per-OS details live in one place, with behaviour left as it is.

FileSyncer.cpp has its own anonymous SyncToDisk. It calls _commit on Windows, fdatasync on Linux and fsync elsewhere. It returns 0 when the call succeeds or, except on Windows, when errno is EINVAL, since a terminal or /dev/null has no disk behind it, and otherwise it returns errno. The journal has a separate DataSync loop, and the CSV writer and TCP port include POSIX headers directly. I am moving all of this behind a platform layer. FileSyncer::run then calls platform::SyncToDisk(fd_), and the file no longer needs QtGlobal, cerrno or the io.h/unistd.h includes. The journal uses the separate SyncFileData, probably because its retry-on-EINTR loop and lack of an EINVAL exception differ from the syncer's rules.

The platform SyncToDisk has to keep the same contract exactly. It returns 0 for success and for special files that cannot be synced, and it returns the error number otherwise. The run loop stores only the first error in errno_. cstring stays included, probably for the error text. A test should check three things: syncing to /dev/null or a pipe reports no error, syncing a regular file succeeds, and a sync failure still surfaces through error().